The PCI/USB ID database loader reads the whole file into memory and keeps that text for as long as the database lives. The PCI ID database is a megabyte or more, yet a machine only asks for a few dozen names. Memory use should stay small. Loading should keep only where the vendor and class entries begin, and each name should be looked up in the file when it is asked for. The names it returns must not change. That includes names far into a large file, names after comment lines, and blank names.

Today IdDatabase::Load calls ReadFile and keeps the whole text in text_. It then scans that text for unindented vendor lines ("xxxx  name") and class lines ("C xx  name") and records each as a Head holding its number and its size_t offset. Lookups use NameAt and FindEntry, which search the held string for newlines. So the cost is the full database held in memory for the life of the object, just to serve a handful of names.

I want to keep the file open instead of the text. A LineReader from live_files.h will stream lines in 64 KiB pieces. Load will record each head's offset as a uint64_t through ForEachLine. Lookups will seek to that offset and read forward. HexNumber and NameAt will work on a single line as a string_view rather than an offset into a whole buffer. Reading only the heads would be a smaller step, but it still builds the full string first, so it saves nothing. An index of every entry would mean memory per name, which is what I am trying to drop. Because a lookup is a const method but moves the reader's position, file_ has to be mutable. I should also check that the reader's position is never relied on between calls.

Edge cases. Head offsets must land exactly on line starts even when a line crosses a 64 KiB piece boundary. A comment between entries must not end a vendor's device list. Trailing blanks and "\r" must be trimmed from names. A line whose name is only blanks must give an empty name. Subsystem lines, indented with two tabs, must not match as devices. The scan for a vendor's devices must stop at the next vendor rather than return another vendor's device. A class lookup with no matching subclass falls back to the class name. A missing file has to give an empty database without failing. The file-reading code changes alongside this: ReadDescriptor is split into KeepRegular and ReadWhole, and a HostPath helper is added. Callers of the old functions probably still need a look.

The test should write a pci.ids file under a TempTree and pad it with thousands of comment lines so it runs past the first 64 KiB piece. It should then check vendor, device and class names past that point. It should cover a name after a comment, trimming of trailing blanks and "\r", a blank name, a subsystem line that is not a device, another vendor's device, the fallback to the class name, unknown numbers, and a missing usb.ids that names nothing.